The CLI's counts and stats commands decode every image whole into memory just to count it and report its size and orientation. For large pictures this wastes a lot of memory. The images should be counted band by band as they decode, never held whole, with the same output.

Today ForEachCountedImage calls DecodeAndCount on each file and gets back a TLoadedImage. It counts with hist.Count on the image view plus its primaries, then hands the whole TRaster to the shown callback. RunCounts and RunStats only read Width(), Height() and Meta().Orientation from that raster. So the full decoded picture stays alive for each file even though the callers need only three numbers. I plan to switch the loop to StreamAndCount, which counts as bands arrive and fills a TPictureMeta. The callback then takes file, width, height and orientation instead of a raster, and the forward declaration of TRaster is no longer needed.

The header comment has to say the orientation is 1 when there is no Exif. Both command lambdas have to be rewritten to the new signature. Error reporting and the exit status stay as they are. TCurrentHist needs a Count overload that takes the streamed counts, and that is probably not there yet and needs a look. Tests should pin that the JSON width, height, orientation and counts match the old output, and that failures still print "tonalyx-cli: FILE: reason" and return 1.